The store's embedded browser is one concrete class that pulls the web engine straight into every program that uses it. We want the browser to become an interface, with the web engine behind it in a separately loaded module, so that a program can start, and report a clear error, when that module is missing. A navigation that ends without a document (no connection, a refused certificate, a stop) also raises no event today, so callers cannot tell a failure from a page that is still loading. The browser tests must keep covering the engine through this split and must check that failures are reported.

Today the tests construct TWebBrowser directly, in the engine-start test, in the shared fixture, in the history test and in the certificate cases. The event recorder tBrowserEventsC reaches through View() to the QWebEnginePage so that it can log every loadFinished. Once the base class becomes abstract, none of that compiles. TWebBrowser gets a protected constructor and pure virtual navigation methods, and View() leaves the base because a QWebEngineView is an engine detail. The concrete engine browser is TWebEngineBrowser, declared in melWebEngineBrowser.h, so the tests include that header in place of the old one.

I could make the tests go through CreateWebBrowser, or install a factory with SetWebBrowserFactory, but both hand back a plain TWebBrowser pointer, and the recorder still needs the page underneath. The test binary links the engine itself anyway, so constructing TWebEngineBrowser directly is simpler and leaves module loading out of these tests. For the same reason, the tBrowserEventsC constructor and the fixture's static mBrowser take TWebEngineBrowser. The signal connections still name the base-class signals, and the recorder's private mBrowser can stay a TWebBrowser pointer, because the engine-specific part is only needed while wiring up loadFinished. The constructor calls remain (host) and (host, options), so the options for the trusted host and certificate file pass through as before.

The missing failure report is the other half of the change. BeforeNavigate2 and NavigateComplete2 exist, but a page that never loads ends silently, and a caller can only infer failure from the absence of completion. The header now documents a NavigateError signal that carries the sender and the URL, with the promise that no NavigateComplete2 follows it. I connect it in the recorder and keep the URLs in a new mErrors vector next to mLoads, so tests can read them the same way they read the other recorded events.

Two existing tests already produce real failures, so they are where the new signal should be checked. In OfflineNothingLeavesTheBrowser, the offline navigation to /page/offline fails without reaching the server. The test should keep asserting that mComplete is empty, and should also assert that mErrors is exactly that one URL, not merely non-empty. That rules out duplicate reports and reports for some other address. In the certificate matrix, each case runs in its own browser and waits for a load result, so the error count there can be exact: zero when the case is expected to load and one when it is refused. That ties the signal to the same decision that governs completion, and it catches a success that wrongly also reports an error.

I don't add an assertion for the stop case that the header mentions, because no current test stops a load mid-flight. Whether Stop on an idle browser raises anything is left to the engine side, and it probably deserves its own test later. The engine-start test should still see zero web engine children before the first browser is created. Constructing TWebEngineBrowser directly must not change that, which is worth keeping in mind when I write the engine class's static setup.

Elsewhere, the engine module has to actually emit NavigateError on a failed top-level load, and the build has to produce that module and the test binary linked against it. Information gaining a buttons argument and returning the chosen button belongs to the same work, probably for telling the user when the engine cannot be loaded. It doesn't affect these tests.